The card check gets several things wrong or says them badly. When the all-outputs slot switches outputs on and only one is later switched off, the report lists the same warning seven times; it should be one finding that names the outputs left on. An MP3 whose end is missing should get a warning that says how long it actually plays, not be treated as broken. An inner ".MP3" in a file name should be caught like ".mp3". Stored strings should say when a leading-zero time is read as meant, and when times stand out of order.

Right now the times test expects seven identical findings, each "output-left-on all outputs slot 1", when all outputs are switched on from slot 1 and output 4 is switched off. That means one line in the report for each output left on, all pointing at the same slot. The user sees near-identical warnings and has to work out which outputs they cover. I want one finding for that slot whose message names the outputs together: "Outputs 1, 2, 3, 5, 6, 7 and 8 are switched on at 0 s (with all outputs) and not off". The test has to keep the findings in a local list, not loop over a temporary, so that it can check the first message for the "all on, one off" row as well as the code-and-slot list.

The timeline model and the advanced-string reader are being moved onto shared device rules. These give commands in the order they act, a test for whether a time acts given the track's length, and a sort by time. The reader also now reports which slot a field filled. So the time check in card_check can probably group the commands that act by the slot that caused them and build one message per group. I still need to look at how timeFindings builds messages so the output list uses "and" before the last number.

For a truncated MP3, a scan now carries a truncated flag. A file with its end cut off still plays on the device up to the cut, so calling it a problem, or worse not MPEG audio, would be misleading. The track info built from such a scan should have an empty problem and a length from the samples that exist. At 44100 Hz and 44100 × 45 samples that is 45000 ms. The card check should then raise a Warning, code truncated-mp3, on that file, saying "it plays for 0:45, then stops". It must not also raise not-mpeg-audio. In the test I inject a probe that returns this info only for Intro.mp3 and the normal kTrackMs length for every other file, so the clean card stays clean apart from this one finding.

Name rules: the inner-extension check should ignore case, so "a.MP3.mp3" gives inner-mp3-name quoting "a.MP3", matching the lower-case row.

Stored strings get two more rows. "P07" is a time with a leading zero. The device reads it as 7 s, so the note should say it "is read as 7 s, as meant" and not imply a fault. "P30 3+10" puts an output command after a later pause time. The note should name "3+10" as standing after a later time and say that saving the settings again puts them in order. Each row still expects exactly one finding whose message contains the given text, so the check must not also emit a second, overlapping finding for these cases.

The tests should pin down the single grouped output finding and its wording, the length and severity of the truncated warning, the absence of not-mpeg-audio for it, the case-insensitive inner extension, and the two stored-string messages. The name-plan tests are also changing: keep-both copies are now numbered "Song 2.mp3" rather than "Song (2).mp3". That is separate from this file, but the check's name rules should probably not flag such names.